A search today returns only the matching names or rdata. Getting the actual DNS records behind each result means a second round of lookups. Clients want to ask for the records in the query itself. An optional with_records field in the query message would make the answer carry each result's records from the record stores.

read_optional_fields currently reads the four time bounds, the offset and exclude into query_request and ignores any other key. A with_records key in the message is therefore dropped. The request struct is getting a with_records bool that defaults to false, so the parser has to set it. I want it set only for a JSON true. I'll call query_field with yajl_t_true and test the result against nullptr. That way false, a number, a string or a missing key all leave it off. This matches the header's rule that a value of another type counts as missing, and it cannot fail the request. The function still returns std::nullopt.

The GET path turns "1" or "true" into a literal true in the message, so it reaches this same check and GET and POST behave alike. Other code has to be reviewed: the search runner needs to follow results with records, and the service should refuse with fin 400 when no record store is configured. Tests should pin that true sets the flag, that false, 1 and "true" as a JSON string do not, and that absence leaves it false.